The monthly accounting window's chart of twelve months does not show its row labels whole. The chart is laid out so the window's right edge cuts it. On top of that, Qt's wide default margins leave the category axis too little room. The month names get clipped or dropped, and the part of the plot past the window's edge cannot be seen. The chart should show every month label whole inside its window, as the old chart did. The test check for clipped controls should also report a chart that is too narrow for its labels or whose plot stands past the window's edge.

The chart control wraps a plain QChartView. It sets up a QChart with no animation and square corners, and otherwise keeps Qt's default margins and layout. The monthly form places its chart so it extends past the parent's right edge. The plot area is therefore computed for the full widget width, and part of it sits where the window shows nothing. The row labels lose width to Qt's margins and to the hidden strip, so the month names do not fit.

I will not ask the form to move or shrink its chart, because that layout is how the monthly accounting window is built. Instead, the widget adjusts itself. I will use a QChartView subclass that zeroes the chart layout's contents margins and keeps a small fixed margin. Its right and bottom margins grow by however much of its geometry falls outside the parent's rect, so the plot stays inside what is visible. It has to recompute on its own move and resize, and also on the parent's resize. For that it installs an event filter on the parent when the parent changes and removes it before the parent changes again. If the chart is entirely off the parent, the intersection is empty, and it keeps the plain margins rather than computing nonsense. I only call setMargins when the value differs, to avoid relayout loops. Font changes should also redraw the chart, since the label fit depends on them.

The test builds a form like the monthly one with twelve labelled rows. It asserts that the chart really extends past the parent's edge, then expects the not-shown-whole check to be empty. Shrinking the chart to a narrow width must report all twelve months as not whole. Clearing the margins by hand at full width must report the plot past the window's edge. That proves the check catches both failures and not just the fixed case.